Many test fixtures repeat the same setup: they install an in-memory settings store in SetUp, keep the previous one and put it back in TearDown. Each copy can forget the restore and leak test settings into later tests. Swapping the store should be one reliable, automatic step.

Today the ResourceChoice fixture, like the fixtures for the scripted window, registry service, settings, message service, main frame, recent files and slot tables, holds a CMemorySettingsStore and an ISettingsStore* previous_. It calls SetSettingsStore(&store_) in SetUp and SetSettingsStore(previous_) in TearDown. That is two lines per fixture that must stay paired. It also means the restore depends on TearDown being written correctly. I want a small RAII member, ScopedSettings, that installs its own store when constructed and restores the previous one when destroyed. Its Store() accessor lets each fixture keep a store_ reference, so the existing test bodies and the OpenKeys checks compile unchanged.

Declaration order matters. settings_ must come before the store_ reference so the reference binds to a store that already exists. The swap now happens when the fixture is constructed and is undone when the fixture is destroyed, not in SetUp and TearDown. The TearDown checks on store_.OpenKeys() still run while the store is installed. ResourceChoice drops its include of MemorySettingsStore.h and includes ScopedSettings.h instead. The tests to rerun are the existing fixture tests, to confirm they still see an empty private store each time.